Building a window's shape from a large page mask costs memory that grows with the whole bitmap. An oversized mask can ask for far more than any screen can show. I want the mask read in a way whose memory does not grow with its height, and sizes beyond any real screen ignored, with the region itself unchanged. The painter tests also need tightening. They should catch a mask read upside down, transition steps other than step 8, and a hidden button's text leaking into the frame. The wide-screen fixture must stop leaking its screen size into later tests.

Today SL_MakeWindowRgn sizes one vector for width times height pixels and pulls the whole mask in with a single GetDIBits call. It then walks the rows, cutting each run of black pixels out of a full rectangle region. Nothing bounds width or height, so a huge mask bitmap means a huge allocation before any region work starts. I cap both sides at 8192, since nothing past that can ever be seen. I also read one scan line per GetDIBits call into a single row buffer, so memory depends only on the width.

Reading per row changes which row lands where. With a whole-bitmap read, orientation is settled once by the header. With a start-scan argument per row, it is easy to get row y from the bottom instead of the top. Every test I have uses masks that are symmetric or fully black, so such a flip would go unnoticed. I add a test with a 40 by 30 mask, black in the top ten rows and in the left five columns below them. The region's box must come out as a simple region from (5, 10) to (40, 30). A flipped read would put the cut rows at the bottom and fail on top and bottom. A failed read mid-way also needs care. I keep a readable flag, stop the loop, and free the partial region, cut and DC. Then I log the same "cannot be read" message and leave the window region as it was.

The transition test only samples step 8, where the factor is 0.9. A wrong index into the factor table would still pass there if neighbouring entries looked alike. I give each probe a step that defaults to 8 and add probes at step 1 (factor 0.2) and step 13 (factor 0.98). Entry 0 of the table, 0.1, is never used, and the comment says so. Type 3 at step 1 shows the frame's left 160 columns at x = 640, type 2 at step 1 the right 160 columns at x = 0, and type 3 at step 13 shows 784 columns from x = 16. I probe just inside and just outside each edge, and the trace now names the step.

HiddenControlsLeaveNoLookInTheFrame checks one pixel per hidden control. Buttons on page 0 have no text there, so a hidden button that still drew its caption would pass. I give every button on page 0 the text "Label". Then I count non-background pixels over the whole boxes of hidden button 3 and progress 2 and expect zero. As a guard that the count can see anything at all, I also require more than 100 such pixels on the visible button.

The WideScreen fixture sets a different screen size in SetUp and never restores it. The next test's engines are built, and read the screen size, before that test's SetUp runs. So whichever test follows inherits the wide screen. A TearDown that calls the base TearDown and then resets to 800 by 480 fixes the ordering dependence. The SectorsOnScreen test also leaves this file, so I still need to check whether its pixel checks for the two sectors are covered anywhere else.

The benchmark for the slide transition calls SL_PaintBegin without invalidating the window. The paint context is clipped to the invalid area, so it would time an empty clip. It needs an InvalidateRect on the whole window first.